A hand-edited skin layout can give the main window or any of its controls an absurd size or position. Loading such a skin sizes the window past the display and lays controls out far beyond it, and pictures scaled to those bounds can use up all memory. When a skin is scaled to a small screen, a font can also round down to zero points. A loaded skin should keep the window and every control it owns within what the display can show, and scaled fonts should never drop below one point. Separately, a left press on the power-off picture does nothing today, and neither does a touch on a game slot's frame. Both should act.

Today LoadSkin resizes the window to SkinWidth by SkinHeight, clamped only at zero. SetBounds passes a section's Left, Top, Width and Height straight to setGeometry, again clamped only at zero for the size. Nothing stops a hand-edited file from asking for a window or a control many times larger than the screen. Every picture that fills a control is then scaled to that size. ResizeForm does rescale everything to the screen when AutoResize is on, but without it the skin's sizes stand, and even with it a control placed far off the skin can still scale far off the screen. RoundHalfEven clamps to QWIDGETSIZE_MAX so repeated scaling cannot overflow, but that limit is nowhere near what memory can hold for a decoded picture.

I will fix this at the end of the layout rather than in each place that reads a bound. After the skin is applied and after any ResizeForm, a new HoldToDisplay walks every control the window owns. It caps each width and height at the screen's and keeps x and y within one screen width or height either side of zero. I keep the window's own size bounded too: when not in kiosk mode, the window is resized to the skin's size bounded to ScreenSize, and AutoResize reuses that same display size. If ScreenSize comes back empty I leave things as they are instead of clamping to nothing. SetBounds now takes its values from bounds.Rect(). I expect Rect to hold the section's raw numbers in a sane form, but that still needs a check against the skin file code.

The list of owned controls is currently a local in ResizeForm, so I lift it into OwnedControls and share it between ScaleControls and HoldToDisplay. Keeping one list means the clamp and the scaling cannot drift apart. It is still the frames and labels, not the slot media, which fill their frames and follow them. The transition controls and filter graphs stay out as well. Any markers the selector draws are not in the list either, so the header comment should say ScaleControls leaves them alone.

On fonts, ResizeForm multiplies each panel's points by the screen-to-skin height ratio and rounds half to even. A small screen can round a small font to zero. A new ScaleFontPoints does that rounding with a floor of 1, using yRatio, which is the same ratio. I drop the two-pass arrays; the panels never read each other, so scaling each one in place is equivalent. RoundHalfEven moves out of the anonymous namespace and, with the new ScaleFontPoints, into the header so a test can pin the rounding: halves go to the even neighbour, values clamp at QWIDGETSIZE_MAX, and font sizes never fall below 1.

Two handlers also change. The power-off picture never had its left press connected, so I bind MousePressed with Qt::LeftButton to PowerOffImageMouseDown. GameImage1Click was an empty stub. In skin mode it should select the sender for editing; otherwise a touch on the frame, or on a slot whose media failed to show, counts as a touch on the slot and goes to GImage1Click. GameLabel1Click and BackwardImageDblClick move to the skin editor's part of the window, so the comment above them needs rewording.

Tests should load a skin whose window and control bounds are far larger than the screen. They should then check that the window is no bigger than ScreenSize and that every owned control stays within the limits HoldToDisplay sets. They should also cover tiny font scaling and the left press on the power-off picture.